TUnBh and TUnLha each carry an identical ExtractArchive body: a scan pass, then an extraction pass if anything was selected, with any escaping exception swallowed. Every further format built on TUnBase would copy it again. The two-pass driver should live in one shared place.

Right now TUnBh::ExtractArchive and TUnLha::ExtractArchive are the same code. Each returns early on a null archive and builds a local TUnBaseHeaderObj. Inside a catch-all it runs ScanPass, then runs ExtractionPass only when list.Count() > 0, and it clears the list at the end. The duplication comes from ScanPass and ExtractionPass being private non-virtual members of each subclass, so TUnBase has no way to call them. I'm moving ExtractArchive into TUnBase as the override of the TCustomDClass hook. TUnBase gets ScanPass and ExtractionPass as protected virtuals with empty default bodies, and both formats mark their existing passes override and drop their own ExtractArchive.

I'm using empty defaults rather than pure virtuals. That keeps TUnBase concrete and does not force stubs onto other subclasses, which would then fall through to an empty scan and extract nothing. The new base body has to keep the existing behaviour exactly: the null-archive early return, the Count() > 0 guard and the swallowed exceptions. Tests should check that a BH or LHA archive with no selected entries never reaches the extraction pass, and that an exception thrown mid-scan still ends the extraction quietly.